The kv3card command-line tool can check, dump and build card files, but it cannot show how one card folder differs from another. Add a command that takes two card folders and prints what differs between them. That lets a user see what a save or edit actually changed, for example against a backup.

The dispatcher's file declares the run functions, lists them in the Commands table of name, usage, help line and handler, and dispatches to the command named by the first argument. The command itself will live in its own source file, as the header comment says each command does. So the work here is small. I declare RunDiffCommand next to the others in the Kv3Card namespace and add a table row named "diff" with usage "CARD_A CARD_B" and a one-line description. I also update the header comment to say the tool now compares cards. I place the row after "check" because both work on whole card folders.

The actual comparison probably lives in the shared card comparison code that the new tests exercise. There, cards that differ only in save stamps produce no lines, and each changed row, day or settings field produces one readable line. The command's own file still needs to handle a wrong argument count and an unreadable card. A test should pin that identical cards print nothing and that one changed row prints its line.